The image loader accepts two kinds of malformed input it should refuse. A JPEG scan can name a Huffman table slot that no table segment ever defined, and the decoder then decodes with whatever that slot holds. A PNM header can carry a width, height or maxval too large for an int. Both should fail to load, reporting zero channels, while ordinary headers still decode, including ones with comments or leading zeros.

The JPEG pre-check walks markers the way the decoder finds them. For each 0xC4 segment, HuffmanSegmentFits only confirms that no table lists more than 256 symbols. Nothing records which DC and AC slots a segment fills, so a scan whose component selector points at an empty slot passes the check. I want the marker walk to remember a bit per defined slot in each class and the frame kind, then check each 0xDA scan against that. A blanket rule that every selector must be defined would refuse valid progressive files. In a progressive frame the DC table matters only for a first-spectral, non-refinement scan, and the AC table only when the spectral start is nonzero. For the test, I patch the fixture encoder's baseline output at the first component's selector byte, six bytes past FF DA, which should be 0x00. I set it to 0x03 (undefined AC), 0x20 (undefined DC) and 0x33 (both), and each must decode to zero channels.

The PNM check is a separate piece, and I still need to look at how it parses header numbers. The decoder reads them into an int without a bound, so anything above INT_MAX must be refused. The tests pin down several cases: a height of exactly 2147483648, a 20-digit width, and a P5 maxval of 4294967296, all refused. Two headers must still decode to three channels: a plain one, and one with a comment and a zero-padded width. The padded width matters because leading zeros must not count as overflow.